The OK/Cancel button row is built by hand, identically, in more than one dialog: the CConf dialog and the email list dialog at least. Any tweak to labels, object names or default-button behaviour has to be repeated in each copy. The dialogs should share a single definition so they stay consistent.

Today CConfDlg builds its own QDialogButtonBox. It adds OK and Cancel buttons with TableText(IDS_OK) and TableText(IDS_CANCEL) labels and names them "okButton" and "cancelButton". It makes OK the default and connects accepted/rejected to QDialog::accept and reject. CEmailListDlg repeats the same seven lines word for word. I'll move that block into a shared helper in a new app/DialogButtons header that takes the dialog by reference and returns the button box. Each dialog still adds the box to its own layout. Passing the dialog lets the helper parent the box and wire accept/reject itself, so callers can't forget the connections.

The helper has to keep the object names, the default button and the string IDs exactly as they are. Tests and other code that look up "okButton" or "cancelButton" by name should keep working. Any other dialogs with the same pattern probably need a look too. A test should build a dialog and check that both named buttons exist, that OK is the default, and that clicking each one accepts or rejects the dialog.